The check that decides whether a claimed sample-storage size is plausible is inconsistent: the missing portion may be either a fixed amount or four times the bytes present, whichever is larger. It should instead allow a fixed 32 MiB plus four times what is present, without overflowing on huge inputs.

Today SampleStorageCanBeHeld computes the allowance for the absent bytes as std::max of kRepeatAllowanceBytes and presentBytes times kRepeatAllowanceFactor, saturating the product at the uint64 maximum. Taking the larger of the two terms means that, as a file grows, the fixed slack vanishes completely once four times the present bytes exceeds it. The rule also behaves as two separate regimes rather than one smooth bound. I want the two terms added: a fixed margin for repetition plus a multiple of what is present. The test rows settle on 32 MiB for the fixed part and 4x for the factor, so the constant's value probably needs a look too. With the sum, the allowance is monotonic and keeps the fixed slack for every file size.

Adding the terms introduces a second overflow risk, so the guard has to compare presentBytes against (max − kRepeatAllowanceBytes) / factor before multiplying and adding, and saturate when it is exceeded. std::max is no longer needed, so <algorithm> can be dropped. Tests should pin the exact edges: 32 MiB absent with nothing present passes, and one byte more fails. For 100 MiB present, 532 MiB total passes and 532 MiB + 1 fails. For 1 MiB present, 37 MiB passes and 37 MiB + 1 fails. There should also be a row where 4x present would wrap 64 bits, to check that the result still holds.